The whole-run benchmarks are uneven. Only dairy_confined is measured at 25 years; every other bundled farm runs for 3 years only. The results report total wall time per run, so they can't be compared directly with our performance budget of 20 ms per simulated year on one core (0.5 s for 25 years). Every bundled example farm should be benchmarked at both 3 and 25 years, and each result should also report the time per simulated year. That way a regression on any farm, or over a long run, shows up against the budget straight away.

Right now each farm has its own BENCHMARK_CAPTURE line, and each passes the full file name, such as "dairy_confined.frm", to WholeRun. Only dairy_confined chains both Arg(3) and Arg(25). The other seven chain Arg(3) alone. WholeRun builds the command line from the examples folder, the farm file, "--years" with the range argument, and "--dir" pointing at a temporary output folder. It calls run_farm::RunFarm inside the loop and labels the result with the year count. The unevenness is spread across eight hand-written registrations. Nothing reports a normalised figure, so a reader has to divide by hand to check a result against the 20 ms-per-year budget.

Rather than add Arg(25) to seven separate lines and risk the same drift later, I want one table of farm names and a single loop that registers each farm with the same arguments. Google Benchmark's RegisterBenchmark accepts extra arguments that are forwarded to the function, so I can pass the farm name straight through. To run the loop at static-initialisation time, I'll assign the result of an immediately invoked lambda to a const bool in the anonymous namespace. I name each benchmark "WholeRun/" plus the farm. That is how BENCHMARK_CAPTURE named them, so existing filters and comparisons should keep matching. I'll close the anonymous namespace after the registration instead of before it. RegisterBenchmark copies the name string, so the temporary std::string is fine. The farm pointers come from string literals in a static array and outlive every run.

Since the table holds bare names, WholeRun now appends ".frm" itself, and I'll note that contract in a comment. This file uses std::vector directly, so I'll include <vector> rather than relying on a transitive include.

For the per-year figure I'll add a counter whose value is the number of years, flagged kIsIterationInvariantRate | kInvert. IterationInvariant multiplies by the iteration count, Rate divides by elapsed time, and Invert turns that into seconds per simulated year. The library prints it with an SI prefix, so 12m means 12 ms, and I'll say so in a comment to avoid confusion with the millisecond time column. The counter is set after the loop, next to the label, once state.range(0) is known. The existing error path on a failed RunFarm stays as it is.

Registering more farms at 25 years makes the suite slower, but if everything is within budget it's at most about 0.5 s per iteration, which is acceptable. To check it, I'd list the benchmarks and confirm sixteen entries, eight farms each at 3 and 25. I'd also check that per_year roughly equals total time divided by the year count for a couple of them, and that every farm file resolves with the appended extension, since a missing file would mark that benchmark as errored.